The input and report pages each read the date straight from the system clock. Because of this, a test cannot hold "today" at a fixed value, and server tests that build dates around the current day can behave differently depending on when they run. I want every date-dependent page to take today's date from one shared source, so that tests can fix it at one known day.

InputBahanPokokPage calls QDate::currentDate() in two places. The constructor uses it to seed _tanggal. pickDate uses it to set the upper bound of the picker and to clamp the initial day with std::min. Other pages do the same: ReportFrame presets and its range picker, the LB, income-mato and transaksi reports, InputPBP's picker and presets, and the default argument of getIncomePerMatoValue. A test can't control any of them, so a test that inserts rows relative to today can drift out of step with the page, for example if a month boundary passes during the run. I'm putting every call behind app_clock: today() for dates and now() where a QDateTime is needed, as in presetDay. Patching a single page would leave the others reading the real clock, so a project-wide seam is better.

In this file the change is small: include app_clock.h and swap the two calls. The clamp and the 2024-01-01 lower bound stay the same. On the test side, each server test's initTestCase should call test_clock::hold() before any date is computed, and should derive its own dates from app_clock::today(). That way the page and the fixtures agree on the same held day.